A server can keep any call to it open for as long as it likes. It can also send a JSON reply of any size, and all of it goes into memory. A reply that sends a few bytes now and then never trips the read time-out, so one slow or broken server can freeze the program indefinitely. Every call needs an overall time bound, a floor on transfer speed and a ceiling on JSON reply size. The defaults must stay well clear of real traffic, and tests must be able to lower these limits.

Right now the transfer object sets up both HTTP clients with only a connect time-out and a read time-out. PostJson posts with HttpClient::into(reply), which appends every byte the server sends. PostToStream and PostMultipart have no overall deadline either. The read time-out only fires after a gap with no data at all. A reply that trickles in a byte every few hundred milliseconds resets it each time, so the call can last as long as the server wants. Nothing caps how much JSON we hold, either.

I'll group the limits into one plain struct that the object keeps: a total time for a JSON call, a longer total time for file transfers (the update program and group files), a low-speed floor as bytes per second held over some seconds, and a maximum JSON reply size. 32 MB is far more than the card list or a card's XML with Base64 pictures ever reaches. The low-speed floor belongs on the client at configure time. The total time differs by call kind, so I set it at the start of each call. The size cap can't be a client setting because file downloads must not be capped. Instead, PostJson uses its own sink that refuses the first chunk that would pass the cap. The check is written as size > max - reply.size() so it cannot overflow. A refused write fails the post, and PostJson already turns any failure into an empty text, so no half-read reply reaches a caller. SetLimits updates the stored copy under stateMutex_ and pushes the low-speed values to both clients straight away.

The tests should confirm three things. A trickling reply fails fast under the low-speed limit, and separately under the total time with low speed off. A reply one byte over the cap gives no reply code, while a reply of exactly the cap size is accepted. The header comment on PostJson should also say that an oversized reply counts as a failure.